Stopping a scan does not always stop it. If the stop comes after the directory walk has finished but before file loading begins, the load starts with its abort state cleared and carries on, so the index ends up loaded anyway. A stop at any point in a scan should end it and be reported as an aborted load, including when the worker is being destroyed. Separately, other code needs to check whether some text would form a usable search query, without running a search, and the answer must match exactly what a real search decides.

Today `stopScanAndLoad` only forwards to `g_textIndex.stopScanAndLoad()`. In `scan_` the walk runs, `scanComplete` is emitted, the state becomes `Loading`, and then `g_textIndex.loadFiles()` runs without condition. The load clears its own abort at the start, so a stop that arrives in the gap between the walk and the load has nothing left to act on. The index loads fully, even though the caller asked for it to stop.

I want the worker itself to remember the request. I'll add an atomic `m_stopRequested` that `stopScanAndLoad` sets before it forwards the call. `scan_` clears it at the start, next to `resetScan()`, so a stop left over from an earlier run cannot abort a new one. Just before loading I read it once. If it is set, I skip `loadFiles()` and treat the status as `kJobAborted` instead of asking `loadStatus()`. The code after that then follows its normal path for that status. The `status == 2` branch clears the index and resets the scan, and `kJobAborted` probably has that value, but I still need to confirm it. The destructor should call the member `stopScanAndLoad()` instead of the global one, so shutdown sets the flag too. I don't want to fix this inside the load's own abort handling. The load clearing its abort on entry is probably deliberate for normal starts, and checking a flag the worker owns is a smaller change. A stop during the load itself still goes through the existing global path.

The second need is to reuse the query rules. In `search_`, the empty-text check, the mapping of the case-sensitivity setting (0 automatic, 1 sensitive, anything else insensitive), the `toEngineText` conversion, `parse`, and the `hasPositiveTerm` check are all inline. I'll move them into a static `parseQuery(SearchQuery*, text, setting)` that returns false for empty text or when there is no positive term. `search_` then calls it and emits the empty `searchResults` on false, as it does now. One ordering detail: flags are now set after parsing, not before. As far as these lines go, `parse` does not read those fields, but I should check that `SearchQuery::parse` does not reset or depend on the flags set by `setFlags`.

There is still a window where a stop can land after the check and before `loadFiles` clears the abort. I should look at whether the load re-checks after clearing. That is outside this change.

Tests should cover these cases. A stop issued after `scanComplete` and before loading leads to no load and an aborted status with the index cleared. A new scan after a stopped one runs normally. Destroying the worker mid-scan stops it. For `parseQuery`: empty text returns false, text with only negated terms returns false, and a plain term returns true under each case setting.